The final output stage of shapeOutput runs its scale-and-clamp inside a frame-major loop that interleaves channels, so it cannot be vectorised. It should become faster while producing bit-identical samples and the same returned output energy, since the energy value depends on summation order.

Right now each channel's chunkWet buffer first goes through tanhOfRun. After that a single nested loop, frames outer and channels inner, divides each value by 0.6858091 (tanh of 0.84), clamps it to ±0.9, writes it to samples[c][start + j], and adds its square to outputEnergy. Because the stride alternates between channels, the divide and clamp cannot run in vector lanes. The arithmetic on each sample is independent of the others, so I can do it per channel straight after tanhOfRun, in place in chunkWet, and copy the result into samples.

outputEnergy is a running double, and floating-point addition is not associative, so I keep its accumulation in the original frame-then-channel order. That order reads the already clamped chunkWet values. I avoid reordering or splitting the sum per channel because that would change the result. A test should check that both the output samples and the returned energy are exactly equal to the previous implementation's, for mono and stereo input and for any frame count.